A module line in firmware.cfg can name a file outside the package folder, for example "../outside.bin" or "sub/../../outside.bin". The tool then reads that file, and on a reload, where digests are not checked, it uses it without any check at all. A package should only ever make the tool read files inside its own folder. A name that leads out of the folder should be reported as a package problem and the module skipped. This must hold on a reload and with either path separator.

Today EntryProblem only looks at the digest. When DigestCheckOverride is off, it hashes PackageFile(folder, entry.fileName) and compares. When the override is on, as on a reload, it reports nothing for the entry. PackageFile already keeps names that look absolute or are empty inside the folder, but a ".." part still climbs above it. A wrong digest only stops that in the normal case, and on a reload the outside file goes straight through and is read back. So the check has to come first in EntryProblem, before the override branch, and return its own FirmwareProblem, ModuleFileOutsidePackage, with a matching ProblemText line. I add a separate StaysInPackage helper next to PackageFile and leave PackageFile's mapping as it is. It counts both "/" and "\" as separators, so a package means the same on every system. It tracks depth instead of rejecting any "..", so "./sub/../encoder-2.bin" and "sub/inner.bin" stay usable.

The test runs every case twice, once with the override off and once with it on as a reload. For a bad name it checks three things: the problem is ModuleFileOutsidePackage, the table is empty, and the device gets no requests. For a good name it checks that there is no problem, that exactly one entry is loaded, and that the module is read back.